The terminal key decoder for the older xterm, rxvt and Linux-console sequences does not know the keypad's middle key. When Num Lock is off, xterm sends it as ESC [ E or ESC O E, with modifiers as ESC [ 1;5 E, and today that key press is lost. The protocol decoder already reads CSI E as Clear, so one path knows the key and the other does not. Both paths should name the same keys for the same final letters, and the legacy path should produce Clear for this key, with or without modifiers, just as the window does.

There are two private LetterKey tables that have drifted apart. The one in the protocol decoder maps A B C D E F H P Q S and returns -1 for anything else. The one in the legacy decoder has no E but has R for F3, and returns kVkNone. Because of that, TerminalKeyDecoder::Csi and Ss3 get kVkNone for a final E. I don't want to just add E to the legacy table, because the copies would keep drifting. Instead I'll have one public table, declared in the protocol header, that covers A B C D E F H plus P Q R S, returns kVkNone (0) for anything else, and is used by both decoders. The header then probably needs base/text.h for the key constants.

The catch is R. In the kitty-style protocol, F3 is sent as CSI 13 ~, and CSI R is the cursor position report. If DecodeProtocolKey simply called the shared table, a position report would turn into an F3 press. So the protocol branch has to rule out 'R' itself before it looks anything up, and a comment should say why. Its failure check also changes from vk < 0 to vk == kVkNone, to match the new return value. The check that rejects any code other than 1 stays as it is. The rxvt lowercase a to d cases still turn their letter into uppercase before the lookup, so they keep working. The legacy decoder already passed kVkNone for unknown letters before, so that part of its behaviour stays the same. The comment on DecodeProtocolKey should now list E among the accepted finals.

The tests should pin down ESC [ E and ESC O E as Clear, and ESC [ 1;5 E as Ctrl+Clear. It would also be good to check that the protocol decoder still rejects a CSI R body, so the cursor report never becomes a key.